The test helpers that drive the launcher's windows repeat the same tail in Click, Type, Focus, ChooseMenu and CloseBox: pump the Qt events, then rethrow any exception a handler left with the dispatcher. They also repeat the null-widget check in two places. ProcessEvents already exists for exactly this, yet the other helpers spell it out again. The helpers should share one path for delivering events and surfacing handler failures, and one null check, so that a change to either is made once. Test behaviour must stay exactly the same.

Today each user-action helper ends with the same two calls: Deliver, then RethrowHandlerException. The second asks platform::TakeHandlerException for whatever exception a handler stored and rethrows it. ProcessEvents is a public helper that does the same two things. So the sequence is written out in six places, and a wrapper that only forwards sits in between. On top of that, WidgetOf and CloseBox each throw platform::NilObjectException by hand when the widget pointer from platform::qt comes back null.

The duplication is not a bug yet, but it is fragile. The new bad-input tests and the richer test runtime will lean on these helpers more, and if one helper ever diverges in how it surfaces handler exceptions, a test could pass while a handler has actually thrown. I want a single definition of "let events run and report what a handler threw". ProcessEvents is the natural owner because tests already call it by name. I'll have each helper call ProcessEvents, inline the rethrow into it, and drop the separate RethrowHandlerException function. The comment explaining why the dispatcher holds the exception moves onto ProcessEvents, since that is now the only place it applies.

For the null check I'll add a small template, NotNil, that takes a widget pointer, throws NilObjectException on null and returns a reference otherwise. A template covers both the QWidget returned by ControlQWidget and the QMainWindow returned by WindowQWidget without casting, so CloseBox can call close() directly on the result. I considered a plain function taking QWidget*. It would work for WidgetOf, but CloseBox's QMainWindow would come back as a base reference. That still suffices for close(), but the template keeps the exact type at no cost.

One ordering detail matters. ProcessEvents is defined at the bottom of the file but is now called from helpers above it, so it has to be declared beforehand. It is probably in the support header, since tests call it, but that still needs a look. InputWidgetOf keeps its fallback to the outer widget when there is no input widget, and NotNil is not used there. The order stays the same: Deliver runs first, then the exception is taken, so anything thrown during delivery is still caught.

Behaviour should stay identical, so the existing tests remain the check. A test in which a handler throws after Click, Type or CloseBox should still see that exception rethrown from the helper. Asking for a missing control should still raise the RuntimeException naming the control.